Today `secondsSinceMidnight()` builds a full local date-time from `Clock::now()` on every call, and each call pays for a time-zone look-up. It is called often, for example by animated displays. It should give the same local time of day, offset included, while staying cheap to call many times. Virtual time must keep working as before.

At present `secondsSinceMidnight()` takes `Clock::now().time().msecsSinceStartOfDay()`. The `now()` call yields a local `QDateTime`, which costs a time-zone look-up each time. `nowMs()` already avoids that, but it gives epoch milliseconds and no local offset. So I am adding `Clock::localMsOfDay()`. In virtual time it keeps the exact `now()` path, so tests that use a fixed start still get the exact wall time. In real time it reads `QDateTime::currentMSecsSinceEpoch()` and caches the UTC offset in statics. It fetches the offset again when nothing is cached yet, when a minute has passed, or when the clock has gone backwards. It adds the offset and reduces the result modulo a day, using a double modulo so that negative sums stay in range. The catch is that a daylight-saving change may show up to a minute late, and that seems acceptable.

`secondsSinceMidnight()` will then call the new function. A test should use a zone well away from UTC, set with TZ and tzset, for example Asia/Kolkata at +05:30, so that a missing offset would show. It should check the result against `QTime::currentTime()` within a second, allowing for wrap-around at midnight, and then put TZ back.